The viewer's program-level test on Wine checks that a second start is refused and that help and version can be shown from the tray menu. It does not check enough of what the user sees. It should also confirm that the "already running" box shows the information icon and that the missing-help box shows the exclamation icon. The version dialog, which is now shared with the other program, should show the viewer's "Ver." label, its OK button and its icon, and its client width should come from the program's size in twips at the window's DPI. Without these checks, regressions in the shared dialog would go unnoticed.

The test today starts the viewer twice. It reads the text and title of the message box the second start raises, dismisses the help-missing box, and opens the version dialog. In that dialog it checks only the title, the version number and the homepage link text, then confirms the owner and focus. It also includes the old test-support header and `common/services.h`. The about dialog now lives under common and takes its icon and client size in twips from an input. Its control ids come from `common/win32/about_dialog_resource.h`, so the test must include that header to name `IDC_ABOUT_VER` and `IDC_ABOUT_ICON`. The helpers have moved to `viewer/win32/test_support/viewer_testing.h`, and `common/paths.h` replaces `common/services.h`. Both include lines need updating, and I expect `MessageBoxIcon` to come from the new support headers.

The risk that needs covering is that a shared dialog can lose per-program details without any check noticing: the wrong icon id, a label dropped from the template, or a size left at the template default. I check the icon through `STM_GETICON` on `IDC_ABOUT_ICON`, because that shows the program's icon really loaded; comparing against a specific handle would be brittle. For the width, I compare the client right edge against `MulDiv(6660, dpi, 1440)`, using `GetDpiForWindow(dialog)`. That mirrors the twips-to-pixel conversion in the dialog code, so the test holds at 96 dpi and also under a prefix set to a higher DPI. I only check the width: 6660 is the viewer's width in twips, and I'm less sure the height is the same across Wine's frame metrics, so pinning one dimension is enough to catch a missing resize.

For the message boxes, I assert the icon style each box is expected to carry: `MB_ICONINFORMATION` for the already-running notice and `MB_ICONEXCLAMATION` for the missing help. Casting to `UINT` keeps the comparison types matched. The checks sit before the boxes are dismissed, while they still exist. I also check the "Ver." and "OK" texts, since they come from the shared template and the viewer's expected wording must survive the move.

Left as they were are the existing owner check and the focus check through `GUITHREADINFO`, and the first instance surviving the second start. The added assertions use `EXPECT` rather than `ASSERT` so that one visual mismatch doesn't hide the others.